Keeping the scheduling sheet's pages in step with each other depends on the GUI today. Each page widget polls its model's "tell the siblings" flag, emits a signal, and the sheet refreshes the other pages, including after editor commands. That coordination should live in the core models so it can be tested without widgets. Page views should only redraw what their model holds.

Right now WeekListModel is a standalone class with a virtual destructor, deleted copy operations and its own sibling_request_ flag. rebuild sets that flag when the conflict markers changed and the build is not itself a refresh, and take_sibling_request hands it out once. The GUI's SchedulePage forwards refresh_page, select_row, store_selected and take_sibling_request. The sheet wires siblings_refresh_requested to refresh_pages. It also calls store_selected on every page before accept, and it calls refresh_pages after editor commands. So the "who refreshes whom" logic sits in Qt code and only runs when a widget remembers to ask. I want the week-list models to derive from a core SheetPage base that the sheet's model joins. That base owns noncopyability and the virtual destructor. rebuild then calls ask_siblings_to_refresh directly. refresh and store_selected become overrides, and the flag and take_sibling_request go away.

The GUI side shrinks accordingly. SchedulePage exposes its sheet_page and a show_model hook. The sheet joins each model as its tab is built and redraws the page whose model reports a change. It also switches tabs when a page is wanted. Accept should leave storing the selection to the sheet model, and editor commands should reach the pages through document notices. The main edge case is refresh loops. refresh passes refreshing=true, but a page whose refresh asks the siblings again must not recurse endlessly. So tests need a counting page that asks when refreshed, and they should pin that each sibling is refreshed once and the asker is not. They should also check that store_selected reaches every joined page on accept and that select requests reach the right page.